Packed files should compress better. The packer should weigh every candidate match the way xz -9e does. For 32-bit ARM ELF images, it should also tune its literal and position modelling to the four-byte instruction words. Smaller containers matter to anyone shipping or storing packed files. The container layout and round-trip behaviour must stay the same, so anything packed this way still unpacks to the original bytes and the checksum and directive are still correct.

Right now the container test for plain text checks the packed output byte for byte. It compares it to a container built from the magic, the content checksum, directive 1 and lzma2Block(content), which uses the default block settings. Once the packer chooses its own LZMA2 settings per file, such as the longest nice length or different literal-context, literal-position and position bits for ARM images, the compressed bytes can drift from what the test helper produces. The layout is still correct, but the exact comparison would then fail. The test needs to check structure and meaning, not the exact encoder output.

So I keep the check on the four magic bytes E9 AE A8 3F. Then I parse the packed file with a ByteSource: three varints for magic, checksum and directive, then one block through ReadLzma2Block. I assert that the checksum equals checksumOf(content), that the directive is 1, that the decoded payload equals the content, and that the source is fully consumed, so nothing trails the single block. That pins the format without tying the test to encoder tuning. The test includes the lzma2 block reader header for this. The round trip through DecompressFile stays as it is. Text is never an ARM image, so in this test only the nice length differs from the defaults.